The frame-stitching tests leave two edge cases unchecked. Movement estimation is only tested with frames wider than its largest column shift of 8. Frame assembly is only tested with every frame landing fully inside the output image. Both cases happen with real sensors and swipes: a narrow sensor, or a swipe that pushes a frame past the bottom or onto the left edge. I want tests showing that narrow frames, 8 and 4 columns wide, still give the correct per-frame movement, and that frames partly outside the image are pasted correctly wherever they overlap it.

Every movement estimation test today uses frames at least 16 columns wide, so each column shift up to 8 leaves some overlap to compare. When the frame is only 8 or 4 columns wide, a shift as wide as the frame leaves nothing to compare. The estimator has to skip those shifts, not score them or divide by an empty overlap, and still find the true shift among the remaining ones. I plan to build the FrameSet with positions {10,10}, {11,13} and {12,16} and a noise texture, and to check for both widths that each delta comes out as (1, 3). A one-column shift stays below either width, so the correct answer is always among the shifts still tried. I keep both widths in one loop with a SCOPED_TRACE so a failure reports which width broke.

In the parameterised assembly test, every frame is 4 by 3 pixels and the image is 10 wide. The checking loop currently assumes each frame lies fully inside the image, so it reads img.pixels at py + y and px + x with no bound. A clipped case would therefore read past the buffer, not just report a mismatch. I will make the loop skip any pixel whose row reaches c.height or whose column reaches 10, and compare only the part of the frame that lands inside the image.

The new case uses deltas {0,0}, {2,1} and {-5,-1} with an image height of 3, and sets all three flags: vertical flip, horizontal flip and inverted colours. The expected placements are (3,0), (5,1) and (0,0). The second frame, placed at row 1, loses its last row below the image, and the third frame starts exactly at column 0. Together these pin down clipping at the bottom and the zero boundary on the left.